The tray menu code currently reaches back into activation. It includes the activation header, builds the startup-connection and state managers, and decides by itself how the main window gets created and shown when the user clicks the tray icon or its Show item. Because of this, the two modules depend on each other, and the tray menu cannot be built or tested without the window lifecycle. Activation should own the managers and the main window. The tray should receive "show the window" as an action from whoever builds it. The user-visible behaviour must stay the same.

Today `makeTrayWithMenu(ctx)` hard-wires both the tray icon's activate callback and the Show item to `[&ctx] { onTrayShow(ctx); }`. `onTrayShow` lives in the tray menu file. It takes `appMutex`, calls `createMainWindow` when there is no main window, and shows the window with `WINDOW_SHOW_BY_SETTINGS`. The same file also defines `makeStartupConnectionManager`, `makeStateManager`, and the `runOnMainLoop` helper that the state manager's theme callback uses to hop onto the GTK main loop. Activation calls both manager functions. So the tray menu includes `activation.h` and activation includes `traymenu.h`, and window creation sits in the wrong module.

The dependency that matters is the Show action. I could keep `onTrayShow` in the tray file and just drop the include, but it calls `createMainWindow`, which is activation's. The cleaner cut is for `makeTrayWithMenu` to take a `std::function<void()>` and use it for both the icon's own action and the Show item. `onAppActivate` then passes `[&ctx] { onTrayShow(ctx); }`, and `onTrayShow` moves into the activation file. The managers also move there, since activation is what creates them lazily, each at most once. `runOnMainLoop` moves with `makeStateManager` because nothing else in the tray file used it. Its semantics stay as they are: it always queues an idle source on the default context and never runs the task inline, and it runs the task only if the weak owner still locks. `ShowInWindowCallback` currently sits in `activation.h` and leaves for its own header, so components that only need the alias stop pulling in activation.

Edge cases. The same callable feeds two places. I must copy it into `SetActivateCallback` first and only then move it into the Show item, or the icon gets an empty function. The lambda captures `ctx` by reference, as before; the context outlives the tray. `onTrayShow` still takes the recursive `appMutex`, so it is fine when reached from code that already holds it. The theme path still arrives on the service's thread and is posted to the main loop, guarded by the state manager's weak pointer, so a late theme after teardown is dropped.

Other things need updating too. The tray menu header drops the manager and `onTrayShow` declarations and gains `<functional>`, and its doc comment should describe the passed action. `activation.h` declares the moved functions. The activation source now includes the state and startup-connection manager headers and `<functional>`. The tray menu source probably still has includes for the managers that should be checked and pruned. `TrayMenuTest` calls `makeTrayWithMenu(ctx)` and must pass a callable. Passing `[this] { onTrayShow(ctx); }` keeps its existing expectations intact.

A test should pin that clicking the tray icon and choosing the Show item both invoke the supplied callable. Ideally a recording lambda would show this, proving the tray no longer decides the action itself. It should also check that, with the real `onTrayShow` wired in, a missing main window is created and then shown.